The group tree's descents are most of its work, and they are slower than they need to be on large meshes. Each node record a descent reads can sit across two cache lines, so some levels cost two line loads instead of one. The per-node link record also carries the node's group number, which a walk up a path never needs, and that makes the record bigger than it has to be. Lookups and insertions should touch fewer cache lines per level. What group() and for_each report must stay the same.

Today the tree keeps two parallel vectors. nodes_ holds Node, which is the key plus the left and right child indices, and it is the only thing a descent reads. links_ holds Links: parent, the group, the two changed timestamps, red and is_left. A Node's size depends on Key and is not forced to any alignment. In a packed vector, whenever that size does not divide 64, some nodes straddle a cache-line boundary, and a descent pays two line loads at those levels. Links has the same problem. On top of that, group sits in Links even though neither the walk up a path nor the rebalancing reads it. Only group(), for_each and insertion touch it.

My plan is to move group out into its own vector groups_. Insertion pushes size() onto it at the same point where it now sets links.group. The constructor reserves it and pushes a 0 for the header, so the indices keep lining up with nodes_ and links_. After that I align Links to 16, which leaves room for the three remaining uint32s and two bools. For Node, I put the fields in a base NodeFields and derive Node from it with alignas(min(bit_ceil(sizeof(NodeFields)), 64)). Padding up to a power of two, capped at a line, means a node never crosses a line boundary when its size is 64 or less. If it is bigger than 64, a 64-byte alignment at least keeps it from spanning more lines than it has to. I could instead hand-pack Key and the children into a fixed 16 or 32 bytes, but Key is a template parameter, so it is better to compute the alignment from sizeof.

Once Node is a derived aggregate, its base is one element that can take its own braces, so the push_back in insert becomes Node{{key, nil, nil}}. Node{} for the header still works. I also need <bit> for std::bit_ceil, which means C++20, and <algorithm> for std::min, which has to be usable in a constant expression. Anything else that builds a Node or reads links_[x].group probably needs to be checked and updated too. The over-aligned vectors depend on C++17 aligned new in std::allocator.

For tests, I want to pin down that group() and for_each return the same group numbers as before across a mix of inserts, including the header slot staying at index 0 and the first node getting group 0 when it is the root. I also want static_asserts that alignof(Node) is a power of two no larger than 64 and at least sizeof(NodeFields) when that fits in a line, and that sizeof(Links) is 16 or less, so a later field addition can't quietly break the layout.